A parallel table restore on several connections cannot really be stopped. The stop flag is only honoured between files when the run uses one connection, so on several connections the remaining files keep being restored after the user asks for a stop. Each connection also handles the server's max_allowed_packet on its own, and nothing guarantees the server's original value is put back once, whatever ends the run.

Wanted: a stop that works from any thread and halts every connection after the file it has under way. After a stop, no connection starts a new file and the view files are skipped. The packet limit should be raised once for all connections and restored once at the end, also after a stop or an error.

Today RunRestore takes a bool& stopped that only the calling thread can read. Its header comment says this flag is honoured between files only with one connection, so worker connections never see it. A plain bool cannot be shared safely between threads anyway. I want a separate overload that takes a StopToken from run_control.h. Request() can be called from any thread, and every connection checks Requested() before it takes a new file. That way, once a stop is asked for, no entry counts as ticked and no connection claims a further file. I keep the bool overload for existing callers. It is false while the run is under way and true at its end. The calling thread watches it while it waits for the connections (hooks.processOneEvent runs there) and passes it on to them. The run never resets the token, so the caller decides when a token is reused.

Whenever more than one connection is in play, the packet limit moves up to the run level. Before the connections start, I raise the global max_allowed_packet once, sized to the largest statement of the ticked files and only when options.raisePacketLimit allows it. I put the server's own value back once, after every connection has ended, even when a stop or an exception ends the run. The individual connections must not raise it themselves. Tests should pin down three things: the raise happens once and the restore happens once across stop and throw paths, no connection adjusts the limit on its own, and after a stop each connection begins no further file.